Screen reader users get no announcement of the generated names after a run. The result group has no caption and no name, and the surname, birthday and middle-character labels are not tied to their boxes. Readers should be able to hear the names. Keyboard users without a reader should still be able to press start again right away.

At present showResultGroup only makes the result group visible. The group has no accessible name and no description, so nothing tells a screen reader that new names have appeared. The focus stays on the start button. My plan is to join the result label texts into the group's accessible description and move the focus to the group, so the reader speaks its name and description. I will not move the focus unconditionally, because that would take the start button away from sighted keyboard users. The focus move is therefore gated on QAccessible::isActive. The form header holds that check as a replaceable std::function next to the existing message function. The description is set every run either way.

MainWindow also has to name the group and give it ClickFocus, since a group without a focus policy passes the focus to its children. Its labels need buddies, and it needs a forwarding setter. Tests should pin down the labels tied to their boxes and a 20-name description split on "，" that matches the labels. They should also check that the focus lands on the group only when the query returns true.